Mirror runs remove every entry in the destination that the source no longer holds, and they do it without limit. If the source is emptied by accident, or only a few files are left in it, the next run moves almost the whole backup to the trash. The run does check that the source has not vanished, but a source that still exists yet is nearly empty gets through.

A large deletion should not go ahead unchecked. An unattended run should keep everything, log the held deletion as an error and report it. A manual run should ask the user a yes/no question and delete only on yes. A "no" should be logged as cancelled. Small deletions should go ahead as they do today.

Today `MirrorDeletion::Delete` walks the destination depth first. For each entry the source lacks, it removes the entry on the spot, pausing after each file. `SourceIsStillThere` stops the walk if the source root disappears or changes identity. Nothing looks at how much is being removed, so a source reduced to two files turns a run into a wipe of everything else.

The guard needs the total before anything is touched, and deleting while walking can never know that total. I will split the work in two. `Plan` walks the destination and collects `Removal` entries (the path, plus the logged form with a trailing separator for folders), a folder's entries before the folder. `Run` then passes the count to a single `MayRemove` check, and only after that moves entries to the trash one by one. It still checks `IsActive` and that the source is still there, waits for idle and pauses after each file. Counting during the walk and stopping partway would leave a half-deleted destination, which is exactly the outcome to avoid. The planning walk only yields rather than pausing per file, since it removes nothing. While I am reworking the walk, I will also skip other mounts, special entries and unreadable entries, because the run cannot judge them. I will enumerate every entry so those kinds are actually seen.

The rule lives in the new mass-deletion guard. Up to 50 entries go unasked, and so does anything that is not more than half of the destination. A larger deletion is held when there is no one to ask: `HadError` is set, `MassDeletionHeld` records the count, and a "削除" line carrying the guard's log text ends in "エラー". When `job.AskUser` is set, the guard asks a yes/no question titled "確認" with an exclamation icon. "No" logs the same line ending in "中止", with no error and nothing held. "Yes" proceeds.

The question is asked from the worker thread, but it has to appear over the copy window. In the Qt runner I will wrap the job's prompts in a `DialogPrompts` bound to the dialog for the length of the run, then restore the original pointer afterwards so the job is left as it was.

The tests should pin down four things. An unattended run with 51 extras beside the mirrored files leaves the destination intact, sets the error, reports 51 held, and writes exactly the held line. A manual run answering no keeps everything and logs "中止". A manual run answering yes leaves only the mirrored tree and sends 51 entries to the trash. Neither answer should set the error or the held count. The thresholds need checking on both sides: 50 extras beside an otherwise small source are deleted unasked, and 51 extras beside a source with 51 more files are deleted unasked because they are not more than half. `ScriptedPrompts` lets the test fix the exact question text, title, flags and answer.